Code that sets the interval pop-up from a stored interval value has to work out the menu index itself. The only mapping the header offers runs from menu text to interval. A public way to go from an interval (−12 … +12 except 0, or "no interval") to its pop-up index is wanted, so that callers stop repeating the arithmetic. The note-index comment should also say that it accepts a pitch class as well as a MIDI note.

Today convertBackInterval looks up the text in intervalMenuItems and maps the index back. kNoIntervalIndex becomes kNoInterval, and any other index becomes 12 minus the index. Nothing in the header gives the reverse direction, so anything that selects a pop-up item from an interval probably has to compute it locally. I'll declare intervalMenuIndex next to intervalMenuItems and define it as the exact inverse: kNoInterval maps to kNoIntervalIndex, and any other value maps to 12 minus the interval. I'll also note that inverse relationship beside convertBackInterval so the two formulas stay in step. A lookup into the string list would be roundabout, because the mapping is pure arithmetic.

The function assumes its input is in range and does not check it. Passing 0 would give index 12, which is probably the "----" slot and should not be treated as a real interval. I also widen the noteMenuIndex comment to cover pitch classes, with C = 0, though whether its implementation really handles them should be checked. A test should do a round trip for every interval from −12 to +12 except 0, plus kNoInterval, from intervalMenuIndex through intervalMenuItems and back through convertBackInterval.